Large elastic networks are slow on software-rendered setups such as Mesa's. Each frame still works out a rotation for every backbone segment, even though most segments of a big network end up drawn as plain lines or not at all. The distant nodes, the distant backbone lines and the springs are each sent in one large draw call. On Mesa's software pipeline, wide points and lines drawn that way cost time quadratic in their number. Frame time should grow linearly with network size, and the picture on screen must stay exactly the same.

Right now `generateRenderingBB` and `updateBackboneAngles` fill an `orientation` quaternion in every `ELNBackboneRenderingModel`. They call `segmentOrientation` towards the next node of the chain for every segment except the last one, and `generateRenderingBB` sets that last one to an identity turn. The draw paths then read the stored quaternion: `renderRigid`, `renderPerNode`, and `addCylinder` through `renderBatched`. When cheap far drawing is on, though, `renderBatched` only adds a cylinder where `isNear(k) || isNear(k + 1)`, and everything else becomes a far line. So on a large network nearly all those quaternions are computed and then never used, and that cost is paid on every position update.

The second cost is in the draw calls. `drawFarPoints` sends all of `m_farPoints` as one `GL_POINTS` call and all of `m_farLines` as one `GL_LINES` call. `renderSprings` sends every spring pair in one `glDrawRangeElements`. Mesa's software pipeline resets every vertex of a draw call each time its vertex buffer fills. For one call with many wide points or lines, that makes the work quadratic in the number of primitives.

For the orientation, I'll drop the field from the struct and compute the turn only where a cylinder is actually drawn. The update loops then keep only `position` and `length`. `renderRigid` and `renderPerNode` build a local `Quaternion` from `s.position` towards `segments[j + 1].position`. `addCylinder` takes the next node's position as a second argument and does the same. I could instead cache the orientation lazily with a dirty flag, but that still keeps a quaternion per segment and adds bookkeeping, while the cylinders that get drawn are few. The positions are the same as before: `segments[j + 1].position` is the frame position `k + 1` that the update loop used. Every caller must guard the last segment of a chain. `renderRigid` already checks `j + 1 < segments.size()`, and `renderBatched` continues when `j + 1 == segments.size()`. I still need to confirm that the `renderPerNode` branch sits under the same guard before it indexes `j + 1`. Without the identity assignment, the last record keeps only its position and its default length.

For the draw calls, I'll add a small helper that issues `glDrawArrays` in runs of `kChunk` primitives. `kChunk` already sets the batch size for `drawChunks`, so I reuse it and don't invent a new limit. Each run is `kChunk * verticesPerPrimitive` vertices long, which means a run never splits a line's two ends. The last run is cut to what remains, and an empty array issues no call. The same buffer and pointers are reused, so the picture doesn't change. Lowering point or line width instead would change what users see.

The springs use indices, so there the loop steps the element offset in bytes: `first * sizeof(uint32_t)` into `m_springIndexBuffer`, in runs of `2 * kChunk` indices. The `0..n-1` range stays a valid bound for every run. This relies on `m_springPairs` holding an even count of indices, which is probably true because it is built in pairs. The header has to drop `orientation`, update the comment on the struct, and change the `addCylinder` declaration. A few long lines get reflowed along the way.

A test should check that the cylinders drawn in the rigid, per-node and batched paths have the same transform as before for a known chain, including a chain's last node and a non-finite length. It should also check that the runs cover every point, line and spring index exactly once for counts below, at and above a multiple of `kChunk`.